The CLI's live progress block works out its own elapsed times, ETA and task counts from the file records and wall-clock time points. The GUI works these out separately, so the two can disagree. The CLI block should show the same run state, counts and estimates that the shared run model gives.

Right now LiveBlock takes the run start and the current time as TCliClock time points. It walks the file records and counts ended, failed, running and tasked files itself. It also computes elapsed time with SecondsSince and gets the ETA from RemainingSeconds over RunFraction. FileLine does the same job for each file, working from CurrentMs and TotalMs. All of this duplicates logic that the shared run model now owns. The GUI side is also starting to read TRunFile and TRunSnapshot. So I'll change the Show and LiveBlock declarations to take a TRunSnapshot, plus a double "now" on the model's seconds clock, in place of time points. I'll also update the comment to say which clock "now" is on.

The block then reads Tasks, Running, Queued, Counts.Failed, Elapsed and SecondsLeft from the snapshot. Ended becomes Tasks minus Running minus Queued. Per-file lines come from the Run member of each file record. A file gets a line only if it has a task and is in the Running state. Callers of Show in the monitor have to build the snapshot and turn the current time into model seconds through the monitor's epoch. A test should check that the total line's counts and the failed suffix match the snapshot. It should also check that a negative SecondsLeft still prints "--:--:--".